The Qt window and the web page each decide for themselves what to show of an opened voice: the survey text, the row about the last or half-way save, and the undo question. They can drift apart. One shared description of what is shown of the voice is wanted, so both front ends say the same thing.

Today the window keeps `last_save_` and `half_way_` side by side. `show_survey` builds the survey text itself from the file name and size, and `show_last_save` builds the save row. `apply_layout` shifts the tabs whenever either record is set. The page does its own version with its own `last_save_` and download flag, so the wording and the rule for when the undo row appears live in two places. I'd rather have the core return one view: the survey text, the last-patch line and the undo question. Each front end then only renders it. Keeping the two records and sharing just a helper would still leave each front end choosing which record wins. In `voice_view` the half-way save takes precedence over the last save.

In the window I replace both records with an optional `view_` and merge the two show methods into `show_view`. That method toggles the undo row's visibility and re-lays out only when `offers_undo()` flips. The open path asks `opened.question` directly instead of converting an empty string. Tests should pin down that a half-way save wins over a recorded one, and that the tabs shift exactly when undo is offered.